Several test files each carry their own private copy of the same small helpers. One gathers every start-up file report from the processor, one checks that the processor still plays a note with finite, audible output, and one sends a controller message from an audio thread. The copies have already drifted: one "still plays" check never releases resources. Each helper should be defined once, shared across the tests, and behave the same everywhere.

Today at least two settings-safety test files each define `allReports` and `plays` in an anonymous namespace. The bodies are nearly identical: prepare at 44100 Hz with 512-sample blocks, send a note-on in the first of 20 blocks, fail on any non-finite sample in the first channel, and require a peak there above 0.01. One copy skips `releaseResources()`. Two map-table tests also each start their own `std::thread` to call `processBlock` with a controller event, and one of them calls its copy `playController`. I'll move `allReports` and `plays` into the existing shared test-support header, which already holds `CleanSettingsFolder` and `freePort`. They become `inline` functions there, so several translation units can include it. The version I keep is the one that releases resources.

The header then needs the ProgramBank and QvoMidiMapManager headers for `programManager` and `midiMapManager`, plus `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::isfinite`. I considered a separate support file for these two helpers. I decided against it because they sit naturally next to the other processor helpers. The controller sender goes into the map-table support namespace, and callers move from `playController` to `sendControllerFromAudioThread`. The state-blob helper goes into its own support header. I also need to drop the now-unused `<thread>` includes and add the new `using` lines. The existing tests should pass unchanged. Any difference would show up in the one test that used to skip releasing resources.